Several source and test files don't match the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and there is a stray blank line. Running the formatter over them produces churn, which hides real changes in review. The affected files, including the card-reader terminal test, should be brought into line with the formatter's output, with no change in behaviour.

In the card-reader test three statements are longer than the rest of the file allows. One is the `records()` helper that builds a `SqliteFile` and calls `rows` on the same line. Another is the `exec` call that inserts two cards into the `card` table. The third is the `QCOMPARE` on `OfflineLine->text()` with the "请先关闭提示框" message. The other files have the same kinds of problems: long `EXPECT_EQ` and `QStringLiteral` calls, misordered `#include` lines such as `attendance/LocalStore.h` and the `query/`/`support/` group, and an extra blank line in the card reader input source. The cause is plain: the code does not match the formatter's output, not a logic fault.

I'll wrap these the way the formatter does rather than by hand, so that the next formatter run is a no-op. The test helper splits before `.rows`. The SQL literal moves inside the `QStringLiteral(` parentheses. The comparison breaks after its first argument. Nothing semantic may move. The string literals, including the Chinese messages and the adjacent-literal split around `\x01`, must keep exactly the same bytes. Include reordering is only safe if the headers don't depend on each other's order, which they probably don't. The existing tests need no new assertions. They should simply compile and pass unchanged, and that is the check that this is formatting only.